On the statistics form, pressing Enter while a date list has focus does nothing, so users have to click OK to compute the span. Return or Enter, with no modifier or from the keypad, should act like pressing OK, matching ordinary dialog behaviour.

frmStats is a plain QWidget, not a QDialog, so it has no default button and no built-in Enter handling. A Return or Enter press from a focused child such as the to-date list probably propagates up unhandled. The eventFilter already in the class handles other cases and ends by delegating to QWidget::eventFilter. Rather than attach the handling to each date list through that filter, I'll override keyPressEvent on the form. Then any child that ignores the key lets it reach the form, and I call m_ok->click() so OK's existing slot and any side effects run unchanged. I accept only Qt::NoModifier or Qt::KeypadModifier, so Shift+Enter or Ctrl+Enter still go to QWidget::keyPressEvent, and every other key is forwarded there too.

The test sets both bounds to the same date, focuses toList, sends Key_Return, and checks that DataGrid1 holds the computed rows. That checks whether the key travels from the list to OK. I still need to check that the list widgets leave Return unconsumed.